The format-robustness tests repeat the same file plumbing over and over: open a QFile, check it opened, read it all, and in the setup patch bytes in place with seeks and raw writes. The noise can hide what each test is about. I'd like these tests trimmed so each one states its fixture and its check in a line or two, using the shared test-kit helpers for reading and writing whole files. Behaviour should not change: the same inputs, the same corruptions and the same pass/fail conditions. One exception: the fake 2 MHz WAV rate should be stored little-endian on every host.

Today the setup slot builds the media files and then, inside a separate scope, opens the AIFF read-write, appends an 18-byte empty ID3 chunk, fixes the FORM size at offset 4 with qToBigEndian, seeks back and rewrites. It then opens the huge-rate WAV, seeks to 24 and writes a quint32 through a reinterpret_cast. That cast writes in host byte order. It only produces a valid little-endian WAV field on little-endian hosts. The data slot for the malformed-input test opens cover.jpg and the m4a with QFile just to read them, and protectedMp4NotM4a does the same for the m4a.

The shared fixture header probably already provides testkit::fileBytes and testkit::touch, so I'll include scanfixture.h and use them. The AIFF becomes fileBytes plus the chunk, with the size patched. The WAV becomes fileBytes with qToLittleEndian(quint32(2000000)) at offset 24. Both are written back through touch in a single QVERIFY. Rewriting the AIFF whole is the same as before, because the old code seeked to 0 and wrote a buffer longer than the file. The WAV was patched in place and is now rewritten whole with one field changed, so the result is the same bytes, and the rate is now explicitly little-endian. The three identical video calls collapse into a loop over "mkv", "avi" and "flv". The mpg call stays separate because it has its own encoder arguments.

In the malformed-input data I'll fold the LCG step into the loop body. It is the same recurrence and the same seed, so the noise is byte-identical. The truncated m4a row becomes fileBytes(...).left(1500), which matches read(1500) on a freshly opened file. In the test body, the old pair of checks, "if mustFail then !read" and "!checkProtected", is logically !(mustFail && read) && !checkProtected. I'll merge them into one QVERIFY. The cost is a less specific failure message, which I accept for these small cases.

The main edge case is failure reporting. Before, a missing cover.jpg or m4a tripped QVERIFY(open) right away. With fileBytes, I need to check what happens on a read failure. If it quietly returns an empty array, the "picture named .mp3" row would turn into a second empty-file case. The truncated m4a would become empty too, and protectedMp4NotM4a would only fail at its QVERIFY(mp4a > 0). The setup already asserts that every entry in files is non-empty, so the m4a path is covered. cover.jpg comes from dir, and I should confirm the fixture creates it. The same applies to touch: it must write the whole buffer and return false on error for the combined QVERIFY to mean anything.

I'll leave the other tests alone. The suffix checks, the folder.mp3 path cases and the drms replacement logic stay the same apart from how the bytes are loaded. I should also check that the helpers take a QString path, since dir.filePath("cover.jpg") now gets a plain string literal instead of QStringLiteral.

For verification, the existing tests are the specification. Every row should still pass, the noise rows should still be rejected, and the lone-header and truncated rows should still only have to avoid crashing or hanging. The huge-rate WAV should still be handled the way it was before. I would like a quick sanity check that the patched WAV's rate field reads as 2000000 when decoded little-endian. That pins down the one intended behavioural change and keeps the fixture correct on any host.